Deciding whether a file is one the program itself writes (a settings ".MVL" file, the password file, the registry file) lives privately in one source file. Other code that needs the same answer cannot reach it, so that knowledge should sit with the platform's path helpers where any caller can ask.

Right now `programFile` is a helper in an anonymous namespace. It upper-cases the last four characters of the name and checks for ".MVL". If that matches and the path equals the resolved path of the same name in `settingsFolder()`, the answer is yes. Otherwise it compares the path with the resolved `MVPSD.SYS` under `systemDirectory()` and with the resolved `registryFile()`. That last call is the only reason this file includes the registry header, and `registryFile()` itself lives in the registry code even though it is really just a path. Because the helper is private, no other code can ask this question, and a second copy would drift.

I am moving `programFile` into the paths module with the same body, and `registryFile` with it, both declared in the paths header. The registry header includes the paths header so existing callers of `registryFile` still compile. This file then drops its registry include. Other callers of the old local `programFile` probably need a check. A test should cover: a lower-case ".mvl" name inside a settings folder that is a link, a ".MVL" file outside that folder (not counted), and the password and registry files (both counted).